The materials pane test checks that the highlight color panel cannot be switched off in a P5 MAT, but it does not check the same for the object color panel. A regression there would go unnoticed. The object color panel should refuse the same way: show a warning, leave the panel on, and not mark the document as changed.

Inside the P5 branch, the test double-clicks the highlight panel's caption and checks the message telling the user that highlight color cannot be disabled in P5 MATs. The object color panel has the same rule and its own message, but no test pins it down. I'll extend the same block. I clear gState.Dirty first so that a refusal which still marks the document as changed shows up. Then I double-click the caption of kObjectColorPanel and take the last Message request. I check its exact text, the Exclamation icon and the empty title.

I also assert that the document is still clean and that PanelIsOff reports the panel as still on. A refusal that flips the panel anyway or dirties the document would both fail. Afterwards I set Dirty back to true, because the EXPECT_TRUE(gState.Dirty) after the block relies on the earlier edits having left the document dirty.